When a hidden toolbar is shown again and its remembered row no longer exists, it gets a fresh row but jumps to that row's start, or to a side row's far end. This happens, for example, after loading a stored layout. It should stay at the place along the row it had while hidden, so a reloaded layout looks like the form that saved it.

In ToolBarVisibleChanged, in the branch that makes a new row for the bar, the code adds a new TRowCollectionItem, calls UpdateRowRects, and then calls AddToolBar on the last item. AddToolBar treats the bar like a newly docked one and places it at the row's start. So the position the bar kept in its bounds while hidden is thrown away. I'll keep the pointer returned from TCollection::Add. For a bar that is not BarFullSize I'll try row->AppendToolBar, which keeps the bar's place along the row the way a bar given its lone row back does, and lets the row settle it within its length. If that succeeds, I set the bar's row to row->Index() and refresh the rects again. A full-size bar, or a failed append, still goes through AddToolBar, since a full-size bar fills its row anyway.

Tests should cover top and left docks where the kept position is simply preserved. They should also cover a position past the row's end, which must be pulled back inside the dock length, and a zero position on a side dock, which must be settled to the row's lower bound. In every case the bar should end up on row 1 and the bench's consistency check should report nothing.